Each ADS-B poll reads the whole reply into a full record type, only to take the aircraft list back out of it. I want the polling path to get at that list more cheaply. It must accept and reject exactly the same reply bodies as the record reader does now.

Today `ask` sends the request with `kAdsbMaxBodyBytes` as the body cap. It gives up on a transport error or a bad status. Otherwise it runs `json_read_adsb_resp` over the body and returns the moved `ac` field, or `nullopt` if that read fails. The poller needs nothing but `ac`, so building the rest of the `AdsbResp` record is probably wasted work on a hot path. I'll add `flights_reply_ac`, which parses the body as a plain `json::Value` and moves the `ac` array out of it. `ask` then returns that array, which is probably the same `std::vector<json::Value>` type. The benchmark and the fuzz harness switch to it as well.

I keep the record reader instead of deleting it, because it serves as the reference for what counts as a valid reply. The edge cases have to match it. A body that is not an object fails. An `ac` that is missing or null gives an empty list. An `ac` that is not an array fails. The fuzz harness should check that the new reader and `json_read_adsb_resp` agree on whether each body is accepted.